"Now" and "today" are always taken from the computer's local clock, whatever zone the observer's record uses. An observer set up in another zone, such as India at 5.5 h or Central Europe on summer time, gets the wrong date and hour for the current instant. The current date and time should come from the clock's UTC instant and be shown in the observer's own zone (zone, extra minutes, daylight saving). Only texts and defaults that belong to no observer should keep following the computer's zone, so results do not depend on where the machine runs.

Today CurrentDateAndHours and DecodeNow call std::time and localtime_r. So CurrentDateToRecord fills an observer's date from the system zone and ignores the record's Zone, ZoneMinutes and DaylightHours. The result is that UT after LocalTimeToUT is wrong whenever the two zones differ. It also ties the code to the real clock, which tests cannot fix in place. I will read the instant from the clock seam in platform/clock.h as UTC seconds. A new CurrentDateAndHoursAt will take an offset in hours, and a CurrentMjdUtc will give the same instant as an MJD. The offset is rounded to whole minutes so that 5.5 h stays exact. Days are split with floor semantics so that negative local seconds still land on the right date. Non-finite or absurd clock values fall back to the epoch.

CurrentDateAndHours and DecodeNow keep the system zone, now taken from tm_gmtoff at the clock's instant, for the defaults of typed dates. CurrentDateToRecord and the dialog's Today and Now buttons should use the record's or the dialog's offset. A test with a fixed clock should pin the day and hours for several zones, including winter and summer time.